Settings are read by string key with loose truthiness, so a mistyped key or a value of the wrong kind in the settings file silently becomes a guess. The settings should have one checked shape, with each key read and written the same way everywhere. This file's reads of the "farol" and "sons_paredes" choices need to follow.

Here `_ler_escolhas_do_guia` fills the guide's `farol` and `paredes` from `config_bool("farol")` and `config_bool("sons_paredes")`. These go through the loose string lookup. Any truthy value counts as on, whether a number, a non-empty string or a non-empty array. With the move to a typed settings record, those accessors go away. The record now carries these two choices as optional booleans, and the settings tests expect them to stay out of a new file until the player sets them. So I read `config().farol` and `config().sons_paredes` and use `value_or(false)`. An unset choice then means off, which matches what an absent key gave before.

The include changes too. I drop "config.h" and bring in "contexto.h", which is probably where `config()` is reached from now. I still need to confirm that. A test should pin down three cases: that an absent key leaves both choices off, that an explicit false is kept, and that true turns them on.